Opening or playing a chained Ogg file can take far longer than it should when the file is hostile or damaged. One case is a file made of many logical streams that each begin with a codec identification page but never complete their headers. Another is a file with a great many links. Each header search can wander over thousands of pages, and each time a new link is entered its start page is looked up by a linear scan. The total cost should stay bounded and near linear in the file's size.

Today `walk_chain` and `enter_link_at` both call `ogg::find_stream` with no limit beyond its own per-call cap: per its comment, it gives up when no stream starts within 4096 pages. A file of many starts that never finish their headers makes each of these searches run long, and the costs add up across links. `enter_link_at` also loops over all of `links_`, comparing `start_page` to `page.start`, on every entry. With many links that is quadratic. Shrinking the per-call cap would only scale the problem down. So I'll thread one shared counter, `search_budget_` (65536), through every later-link search via the new optional `idle_budget` parameter. Each page that gives the sought stream none of its headers uses up one unit, and at zero the search returns nullopt. Until a stream is found, a page that begins a stream and whose first packet is detected as a codec does not count; after that, a page of the found serial does not count. So a genuine stream's own header pages are never charged, and the budget only caps wasted scanning over the whole file. The first link's search in `read_headers_and_duration` keeps the default null budget.

For the lookup I'll add `link_at_`, an unordered_map from start page offset to index in `links_`. It is filled once after `walk_chain` and again wherever `enter_link_at` appends a link. Keys are file offsets, so duplicates shouldn't arise. `emplace` would keep the first entry anyway, which matches the old first-match loop.

Tests should cover two things. First, a file of many unfinished streams opens quickly and reports no bogus links. Second, an ordinary chained file still plays and seeks across every link.